When a companion file already on disk at startup (written with a line the replay read) is seen, or when a file's version arrives after its line was already sent alone, the slot holds it. It can then pair with a later line that is close in time and send the stale file in place of the new one. A file whose line was already dealt with should never stand in for a later line.

Today the FileEvent slot remembers nothing about lines it has finished with. The slot releases a line in several ways: as a twin with the file, alone because the file was rewritten since, through take_line when a later line or the clock pushes it out, or it passes straight by during replay in Journal::parse_entry. After any of these, a file event stamped at or before that line can still come in through on_file. It is then held, and twins() may match it to a new line a few seconds later within the window. So the old file goes out as the new event. The existing FileComesAfterTheLineWentOut case even expects the file to stay held.

I'll have the slot record the kind and stamp of the latest handled line, and have every release path record it. I'll also give replay a public way to record it, note_line_handled, which parse_entry calls while replaying. on_file checks spent() first: a file of that kind stamped at or before the recorded line, within the window, is dropped, and any held file is cleared. I require "within the window" so that a far older file is still judged by the existing rules. Tests should cover a replayed line followed by its file and then a new line alone, a new pair, a new file arriving first, and a spent file read again while a line waits. The FileComesAfterTheLineWentOut expectation changes to "none".